The status bar's clock starts, stops and changes its period depending on the link state, the shown counts and incoming log lines or air records. That logic reaches into the status bar's internals and needs bench switches to measure it. I want a plain status clock that looks at the session every second, always. The lamp timer should still rest when nothing blinks, without any bench switch.

Right now onStatusTick ends by calling planStatusTick. That asks nextStatusTick in ui/status_clock.h when the next tick is due, using the connection state and two RunStatusBar helpers, countsCurrent and countsDueIn. Depending on the answer it stops the timer or restarts it with a new interval. Because of that, onEventLine and onAirLogRecord have to wake the timer when it is idle, since a new line changes the counts. RunStatusBar keeps shadow copies of the shown counts only to answer countsCurrent. On top of this, IdleRests and setIdleRests let the bench's --without lamp-rest,clock-rest switch either rest off. That is a lot of coupling and state to save one wake-up a second, and every new listener callback that affects the status bar would need its own wake-up. I am dropping it: the dialog gets kStatusPeriod of one second, the timer gets that interval once in createAttentionParts and starts there, and onStatusTick just shows the status and passes the tick to m_notices.

The lamp timer keeps its rest. lampsMayHaveChanged still runs it only on a live link with alarm bits set. Only the !m_rests.lampTimer override goes. planStatusTick and setIdleRests go, along with the wake-ups in onEventLine and onAirLogRecord, the status_clock.h include, the counts helpers and shadow fields in RunStatusBar, and the two names in the bench's applyWithout and its usage text. The "statusTick" object name only served the resting test, so that test goes with it. The existing status-bar test, which still drives onStatusTick directly, should keep covering what is shown.